Whenever the scheduler asks the model context for the posts that are scheduled, it has to check every live post, and there can be thousands of them. It does this on every pass, even though only a few posts match. The lookup should cost in proportion to the posts that match a given text value, not to all posts. The results must still be the same as a full scan: the same objects in the same order, filtered and sorted the same way. They must stay correct through inserts, deletes (including cascaded ones), value changes, and reopening the store.

Today the model context keeps live objects per entity in sorted `keys` and `objects` vectors, and `fetch()` walks all of them. It applies the predicate and then stable-sorts with `lessThan`. A scheduler that calls fetch with a predicate on the status field therefore pays for the full collection on every pass. Nothing remembers which objects hold which status, so no fetch can skip that work.

I want a per-field index on `LiveObjects`: a QHash from text value to a bucket of objects in primary-key order. Key order matches the order of the `objects` vector, so an indexed fetch returns the same order as a scan. I build the index lazily on the first `matching()` for a field. That way fields nobody asks about cost nothing, and the indexes live in a mutable map because matching is const.

After that the index has to follow every mutation. `add()` files the new object into each existing index. `take()` removes it before erasure, which covers cascaded deletes, since those probably go through take. Value changes need a hook that runs before the value is overwritten, because only then are both the old and new text known. So `noteValueChanging` on the context forwards to `moveInIndex`, and `ModelObject::setValue` must call it next to `checkValueSize`.

Bucket insertion uses lower_bound on the primary key, with a fast path for appending at the end. Empty buckets are dropped so the hash does not grow stale. Non-string values, null included, file under the empty string, matching what the text reader gives back. External fields are refused, because their values may be unloaded.

The public `fetchMatching<T>` reuses fetch's predicate and sort. A test should compare `fetchMatching` against a scanning fetch for each status. It should do this after mixed status changes, insertions and deletions (cascaded ones included), and again after the store reopens. It must check equality of the lists and their order, not only their sizes.